The dialogs for loading and saving points only offer plain .txt files: the open dialog lists "*.txt" plus all files, and the save dialog lists "*.txt" alone. Users who keep points in .csv files have to switch to "all files" or cannot choose them at all when saving. Both dialogs should offer a readable, shared filter for point files that covers .txt and .csv, plus an "all files" option.

This looks like a test file that checks the dialog request strings against expected constants. openDialog expects "open|Загрузить точки|*.txt;;Все файлы (*)" and saveDialog expects "save|Сохранить точки|*.txt". The filter part is a bare glob with no description, and saving has no fallback at all. If the code that builds these dialogs accepts CSV files, the expected strings have to change to match. The dialog code itself also needs its filters updated, and I still need to check that.

I am giving both dialogs the same filter, "Файлы точек (*.txt *.csv);;Все файлы (*)". It has a readable label, lists both extensions in one entry, and keeps an "all files" choice. I prefer this to separate .txt and .csv entries because the point format is probably the same for both extensions. The test should check the full expected string for open and for save. That includes the ";;" separator and the order of the filters, so a drift in either dialog gets caught. The saveFailed warning text stays as it is.